The window can only ever show List.txt from the working folder. To look at another list, the user has to quit, replace the file and start again. They should be able to bring in a new list without leaving: choose a file from the keyboard or from the list's context menu, drop a file or text on the window, or paste text from the clipboard. A list named on the command line, or piped on standard input, should also load. The list shown should stay until the new one has loaded, and should stay for good if loading fails or is cancelled. Screen-reader users must be told which list they are hearing.

Today loadList() reads the fixed relative name List.txt into a Task. Its Progress has no parent, because main() calls it before the window shows. On success it calls List1->setItems(), and on failure it only emits loadFailed(), leaving main() to report the error. The accessible name and description of List1 say "List.txt" as fixed text. A Mean or Mode error goes through reportError(). That load path only works once, before show. Nothing in it knows how to replace a list that is already on the screen, or how to name a source that is not List.txt.

I'll keep loadList() as it is for main(), add an overload that takes a ListSource, and route both through one startLoad(). First it cancels any earlier load, then it stops what runs for the old list: cancelWait(), stopPass() and List1->stopSearch(). It does not clear the list. That way, if the read fails or the user cancels, the old list and its known statistics stay. Clearing up front would be simpler, but it loses the old list for nothing. m_source moves to the new source before the window is visible, because main's failure path and the chooser's folder depend on it. After show, only a successful load moves it, in showList(). Once the window is visible, Progress gets the window as its parent. When standard input is a terminal, the progress must not take focus, since the user is typing there. A file the user named may be a pipe, so it is read with Streams::readToEnd and not treated as a regular file.

Failures after show can no longer be left to main(). startLoad() reports them itself and still emits loadFailed(). I want a non-modal report here: the completion arrives from a finished job, and a drop arrives inside a drag event. A nested exec() there invites re-entrancy. So report() opens errorReport() with open() and runs a callback when it is dismissed. showResult() then has to change too: answered() and clearing m_reporting move into that callback, or the signal would fire before the user has read the error.

The new sources are these. QActions for Ctrl+O and the paste key sequence are added to the window so they work anywhere in it. The same actions fill a context menu raised through ListBox::menuRequested. That menu only pops up if it is not already visible, because the Menu key asks twice on X11. A QFileDialog is opened in the current list's folder; rejecting it emits loadCancelled(). Paste does nothing when the clipboard has no text or empty text. For drops, a file wins over text dropped with it. More than one URL, a non-local URL, or a folder is refused with a message, and the list stays as it is. While a click waits for the pass, a new list would undercut that wait. So a setWaiting() helper wraps every change of m_waiting and disables both actions in the meantime.

showList() sets the items, clears Label1 and takes its focus policy away, and renames the list through nameList() so the accessible name reads "Numbers from" plus the source's name. If the window is showing, it moves the focus off and back onto the list so a screen reader presents the new one, then starts the pass. The header comment, the declarations and errorMessage()/sourceName() for non-file sources change with this.

Tests should pin down the following:
- A new file replaces the items, empties the label and emits loaded().
- A failing read keeps the old items and emits loadFailed().
- Cancelling the chooser emits loadCancelled().
- An empty clipboard changes nothing.
- Dropping two files, or a folder, leaves the list alone.
- The actions are disabled while a click waits and enabled again afterwards.
- answered() comes only after an error report is dismissed.
- The accessible name follows the source.